Running a report over a large table loads the whole query result into memory at once, on PostgreSQL as well as on SQLite. With enough rows this uses a lot of memory and delays the first output until everything has arrived.

Results should instead arrive in blocks of a bounded number of rows. Rows that share a grouping key must stay in the same block. The consumer must be able to stop early. Even when a query returns no rows, the consumer should still learn its columns. After streaming ends, normally, early or through an error, the database session must still work for the next query.

In `PostgresReader::read` I take the kept prepared statement and build the parameter arrays inline: texts, values, lengths and formats. Then I call `PQexecPrepared` and get the whole result back. I check whether the result's column types still match the kept layout and rebuild it if they do not. Finally I copy every cell into one `QVariantList`. So the full result sits in memory twice, once in the `PGresult` and once in the cells, before anyone sees a row. The reader interface now gets a `readBlocks` that hands rows out in blocks through a `take` callback, and the Postgres reader has to implement it.

One option is a server-side cursor with DECLARE and FETCH. That needs a transaction and rewriting the statement text. The other is `PQsendQueryPrepared` followed by `PQsetSingleRowMode`, which reuses the statement I already prepare and keep, and lets me pull one row per `PQgetResult`. I'll take the second. Both paths need the same parameter arrays and the same layout check, so I'll move them out of `read`. The parameter building goes into a file-local helper returning a small struct that owns the byte arrays, because the pointers in `values` point into those arrays. The layout check becomes a static `keepLayout(Prepared&, const pg_result*)`, declared in the header. After the move, `read` keeps its earlier behaviour.

Block boundaries work the same way as in the SQLite version. `blockRows` is raised to at least 1. Once a block holds that many rows, the next row closes it only if there is no key column, or if its key differs from the last row's key. That keeps rows sharing a key together. I find the key column by comparing the lowercased column name with `keyColumn`, so the caller probably has to pass it in lowercase, and that still needs a look on the caller's side. The layout and types come from the first single-row result. I copy the statement name and types locally and look the entry up again in `statements_` rather than hold the earlier reference, because I'd rather not rely on it staying valid across `take` calls.

The awkward part is keeping the session usable. With libpq the connection stays busy until `PQgetResult` returns null. So I always drain to the end, even after `take` returns false or an error result arrives. After an early stop I just discard the rows. On a failing status I remove the statement from `statements_` so it is prepared again next time, as `read` already does. I keep the first failing result, finish draining, and only then throw "Unable to fetch row" with it. If sending the query or switching to single-row mode fails, I drain whatever is pending and fail with "Unable to create query".

For empty results, no single-row results come at all, and the columns arrive with the final `PGRES_TUPLES_OK`. I take the layout from that. At the end I hand over the last block if it has rows, or an empty block if nothing was sent yet. That way the consumer learns the columns even when there are no rows. If `take` already stopped, or no layout was ever seen, nothing more is sent. The header comment should say that nothing else may run on the session until the last block is taken.

Tests should cover several things. Block sizes must respect `blockRows`, including values of zero or below. Blocks must never split a run of equal keys. An empty query must yield exactly one empty block that has the right columns. After `take` stops early, a follow-up `read` must succeed on the same connection. A query failing mid-stream must throw and leave the connection usable. Finally, `read` must return the same rows and layout as before, including when the kept layout changes between runs.